When a download or request is cancelled while the connection has gone quiet, the cancel takes effect only at libcurl's next progress call. On a transfer idle for more than a moment, that call comes about once a second, so stopping can lag by up to a second. This hurts shutdown and stopping the update manager, which has to stop its transfers and wait for them. Cancelling should wake an idle transfer at once, on the worker thread and on the caller's thread alike. This should hold even while another transfer is busy, and on every attempt, not by a lucky phase.

Today abandonner() only sets a flag that the progress callback checks. The transfer then ends with CURLE_ABORTED_BY_CALLBACK. While the transfer waits on a silent socket, libcurl calls progress only about once a second, so the flag sits unread. The update manager's test shows the cost: it had to allow 1500 ms for an abort and cites exactly that progress cadence. I want the abort to interrupt the network wait itself. That way the flag is seen within milliseconds, and that test can tighten to under 1000 ms, including for arrêter().

One option is to shorten the progress interval, but libcurl gives no control there. Polling with a short timeout would mean busy wake-ups on every transfer. Waking the wait explicitly from abandonner() costs nothing when no abort comes. I keep the abort result the same, CURLE_ABORTED_BY_CALLBACK, so callers that test for it need no change. abandonner() can run on another thread from the transfer, so the wake has to be safe to call across threads. It must also reach both a transfer on the worker thread and a blocking request on the caller's thread.

The edge cases set the test's shape. The abort must land while the transfer is idle and not just after a byte arrives, so I fully receive /lent first and check the size is unchanged before aborting. A second CurlFactory, the témoin, pulls /goutte drops at the same time. This proves that one busy transfer neither masks nor delays the wake on an idle one, and that the wake goes to the right transfer. Three rounds stop a single lucky timing from passing. Each round also checks that finished fires exactly once and that the same object can be reused after an abort.

The test requires the abort to finish in under 400 ms, far below the one-second cadence. It also requires the return code CURLE_ABORTED_BY_CALLBACK. Then a RequeteEnFond on /muet covers the caller's-thread path. I wait for the server to count the seventh request, which is six from the rounds plus this one. Then I check the request is unfinished, abort it, and expect the same bound and the same error code.